When a font's only cmap maps Shift-JIS codes (platform 3, encoding 2), the tool's render command has no way to draw a glyph by its Shift-JIS code. Render should accept such codes through `--code` and produce the same glyph as rendering that glyph by index. If the user gives plain text instead, render should fail with a clear message that the font is Shift-JIS, not Unicode.

A Shift-JIS font only works with the render command if its raw codes reach the library's Shift-JIS lookup. Today I expect they do not: a `--code` value is probably treated as a Unicode code point, so 0x889F either misses or resolves to the wrong glyph. The library already has a Shift-JIS path. So I would have render check the font's cmap encoding and send `--code` values down that path, rather than write a second conversion in the tool. Text arguments are a separate case. They are Unicode strings, and guessing a Shift-JIS transcoding would be wrong. For text on such a font I want exit code 1 and an error containing "Shift-JIS, not Unicode".

The test builds a font with SquareGlyph and a format-2 cmap on platform 3, encoding 2, mapping 0x889F to glyph 1. It checks four things. First, `--code 889F --ascii` exits 0 with empty stderr. Second, its output equals `--glyphs 1 --ascii`. Third, that output actually contains '#' ink. Fourth, rendering "A" exits 1 with the Shift-JIS message.